Our tests handle scratch directories in two different ways. Some suites use a shared helper with capitalised names (TempFolder, File, ReadFile). The view tests each build their own random directory under the system temp path and delete it in TearDown. We want one shared temporary-directory helper with consistent naming that every suite uses, so cleanup and naming are handled in one place.

This error-trap fixture holds a testing::TempFolder member and gets its log path through folder.File("trap.log"). It uses that path both when it configures RootDebug and when it reads the log back with ReadLines. The view fixtures (TraceFollowerTest, PanesTest, ViewWindowTest) duplicate the same logic by hand: a random_device-named directory, create_directories, and remove_all in TearDown. The shared helper is being renamed to TempDir, with a lowercase file() accessor and readFile. That matches the lower-camel style used elsewhere in the view tests (stampOf, record, emptyFile). The view fixtures will hold a TempDir member instead of their own directory code. Keeping a member object rather than a SetUp/TearDown pair ties cleanup to the fixture's lifetime.

Here it is a mechanical rename. Only the member type and the two file() calls change. The expected log contents and the error-window capture stay as they are. ReadLines keeps its name, so I should not touch it. Every other user of TempFolder, File or ReadFile needs the same update, including the error-form and root-debug suites, so the build probably catches any I miss. The existing assertions on the log lines are enough to show the path still resolves into a writable directory.